When a headless capture run is given `--load` together with `--trace-file` and/or `--profile`, but the ROM never reaches its keyboard wait, the program is never launched and neither output ever starts. The run says nothing about either file. If a file from an earlier run already sits at that name, it looks like this run's result.

The run should say, for each requested output, that it was not written and why. When an older file is present, it should add that the file was left as it was.

Separately, cycle counts in the "launched" and "reached" lines should be printed with digit grouping (20,438), like the other counts the run prints.

Trace and profile both start at the launch, in `startTraceOnce`. `finishTraceAndProfile` begins with `if (!traceStarted) return true;`, so when the launch never happens it returns with no output at all. The run's stderr then shows the progress lines, the `ERROR: the ROM never waited for a key at $FD1B ...` outcome and the capture summary, with exit code 4. Nothing in that output mentions `t.txt` or `p.out`. If either file already exists from an earlier run, a user has no way to tell it is stale.

The condition to report on is `launchPending` still being true, not simply `!traceStarted`. If the launch happened but the trace failed to start, that failure already produces its own error. Reporting again there would only duplicate it. So inside the not-started branch, I check `launchPending` and then print one line for each option that was actually requested, using the existing `outputNotWrittenLine` helper. The reasons are "the program was never launched, so the trace never started" and the same wording for the profile.

I considered writing empty files instead. I rejected it because that would overwrite the older file, and an empty trace or profile could pass for a real result. Deleting the older file would destroy the user's data. Leaving the file alone and saying so is the honest choice. The "; the file already there was left as it was" suffix probably comes from the helper when it finds the file present; I still need to confirm that. The function keeps returning true, so the exit code stays 4 and is decided by `reportOutcome`.

The cycle counts should go through `groupedDigits`, both in `launchLoadedProgram`'s "launched $%04lX after %s cycles" line and in `reportOutcome`. That changes the expected text in the existing tests: "launched $0803 after 20438 cycles" becomes "20,438", and so does "reached $FD1B after ...". The test's `running()` helper should build its frame count with `qelp::test::withCommas` so it matches the grouped progress line. The new case's progress line, "capture: running 1,000 cycles", depends on that grouping too.

For the new test, I load a single byte `0x02` at `$6000` as `kil.bin` and run with `--cycles 1000`. The ROM does not reach the keyboard wait, so the outcome says "in 1,001 cycles". I run two cases, each starting from cleaned-up files.

In the first, `t.txt` and `p.out` hold earlier text. The expected output is the trace line, then the profile line, each with the left-as-it-was suffix. In the second, neither file exists and the lines have no suffix. Both lines must come after the progress lines and before the ERROR and capture-summary lines, and the exit code must be 4. After each run, the files should exist exactly when they existed before. When they did, their contents must be unchanged byte for byte: "an earlier trace\n" and "an earlier profile\n". That pins down both the wording and the promise that nothing was touched.